The early-bound test program only exercises the Harrowtally server after it has been registered. Nothing checks whether the component works registration-free, loaded through its own side-by-side manifest (Harrowtally.X.manifest) with no registry entries at all. That is a supported way to deploy it, so it needs coverage. We want a way to run the test program against the manifest instead of the DLL path. It should confirm three things: the manifest can be activated, the Harrowtally.Clicker ProgID resolves through it, and a Clicker can be created and its hello property read. Results are reported in the usual passed/failed/pending form, with a matching exit code.

Today wmain takes the path of Harrowtally.dll and runs the slot-order, type library, error-reporting and server_rules checks. All of them assume the class is reachable through normal COM lookup. There is no path that opens an activation context from the component's manifest. So a broken manifest, such as a wrong clsid, a missing progid element or a bad file name, would go unnoticed. The registration code is also changing: the per-user type library now gets written by hand instead of through RegisterTypeLibForUser. That makes it more important to have a test that does not depend on any registry state.

I'll add a separate mode, early_bound --manifest <path>, rather than fold it into the normal run. Mixing the two would let a registered copy answer for the manifest and hide failures. In this mode wmain reads HARROWTALLY_ARCH as usual and initialises an apartment-threaded COM. It runs only the registration-free check, then prints its own "manifest:" summary line from the shared passed, failed and pending counters. It returns 0 only when nothing failed. The usage comment at the top gets the second form.

The check builds an ACTCTXW from the manifest path. I set ACTCTX_FLAG_ASSEMBLY_DIRECTORY_VALID with the manifest's folder so the DLL named in the manifest is found beside it, then activate it. If CreateActCtxW returns INVALID_HANDLE_VALUE or ActivateActCtx fails, that is a recorded failure and the function returns early without deactivating anything. Inside the context, CLSIDFromProgID on Harrowtally.Clicker should succeed. The context may hand back a redirected class identifier rather than the literal CLSID_Clicker, so I create whatever it returns. Only if the ProgID lookup fails do I fall back to CLSID_Clicker. That way the ProgID failure and the creation failure show up as separate checks.

For the call I ask for IDispatch and resolve "hello" with GetIDsOfNames under locale 0x409. I invoke it as a property get with no arguments and accept the result only if it is a BSTR. A failure at any step leaves the answer empty, and the hex of the last HRESULT goes into the message. The result variant is cleared and the object released before the context is deactivated and released, so nothing outlives the activation context.

The test should pin down three points. Activation works from the manifest alone. The ProgID resolves to S_OK inside the context. The created object returns exactly "Clicker control successfully installed". It must be run on a machine or Wine prefix where Harrowtally is not registered, which the runner script in tests/wine probably needs to arrange. Whether the manifest itself lists the progid and typelib needs a look.